In a multi-game write with IPS patching on, a patch that makes a game longer than the room it was given is not caught. The patched game can run on into the chunks of the next game on the cart. The write should refuse such a game with a cart-size error, mark its panel as a write error, and leave the neighbouring game's data untouched.

Today WriteMultiGames takes the game's size from RowSizes, caps it at the listed size, and hands it to WriteImage with the start chunk. Nothing compares the size after IPS against where the next game starts. So a record aimed past the game's cut length probably just gets written out. ApplyIpsToChunk also masks the target offset's chunk index to 9 bits (& 0x1FF). A record past 16 MiB therefore wraps and matches a low chunk. I will widen that index so the record keeps its real offset.

I don't want to use the row size as the limit. A game may grow into free chunks after it. So before each game I will set s.ImageEndChunk to the first chunk that is neither the game's own nor ChunkFree, which is the next item, the end of the map, or the cart's capacity. The write path can then compare the patched size with that bound. I will take the patched size as the largest TargetOffset plus RemainingLength over all records. This works because applying a record moves the offset forward while the length counts down, so their sum stays the same. The partial last chunk of a grown image also needs filling: zeros up to the image end and 0xFF after it. Those write-side checks still need wiring in WriteImage. For the test I will use a 2-byte record at 1 MiB, which is the first game's cut length. It should pin a nonzero return, "Cart Size Error!!!" in the log, "Write Error!!!" on panel 1, the next game still starting at chunk 33, and chunk 33's bytes unchanged.